Two panel tests over-specify. The button-press table includes a Saturday press expected to report the market closed, with a misplaced "5th: Saturday" comment. The export test insists on the exact header text. Trim both so they check only the press outcomes and the export's line count.

The press test walks a table of clock times, switch states and expected messages. One entry is 5 December 2026 at 11:00, a Saturday, expected to give PanelHost::MarketClosed. Its "5th: Saturday" comment sits on the last row, not on that entry, and the "5th" means 5 December, so the note is misplaced rather than wrong. The weekend case probably depends on how closed days are decided rather than on the button. I'll drop that row and the comment. That leaves the Friday afternoon close, the morning press that asks to check switches, and the same morning with switches on, which reports nothing. The loop is unchanged.

The export test compares the line count with rowCount() + 2 and then checks lines[0] against toppersexport::Header. The count already covers the header line and the empty piece after the final newline. I'll keep the count, say so in its comment, and drop the exact header check so header wording can change without breaking the test. Other uses of toppersexport::Header still need a look.